When the program starts in scoreboard mode, the log line written by the start-up reset reports a match duration that comes from the time the board was designed with. No bout has actually been fought yet. A fresh match should stand at the configured match length, so that first log line reports a duration of 0:00.

Today the Match constructor computes matchSeconds_ from the settings. It then takes state_.clockSeconds from whatever caption the board's clock element was designed with, via ClockTextToSeconds. When start-up performs its reset, the logged MatchDuration is the difference between the match length and that design-time caption. That number is meaningless because the clock never ran. I'd rather seed the clock from matchSeconds_ through SetClockSeconds than just assign the field. That way the value and the displayed caption still agree, and the board shows the match length (for example "5:00") from the start. Patching the logger to special-case the start-up reset would hide the cause instead of fixing it.

The startup test should pin the log line prefix to "MatchDuration=0:00 " instead of just "MatchDuration=". The DurationFields test assumed a fresh clock showing "4:00". It now needs to check that a fresh match shows "5:00". To keep proving that setting an unchanged duration does not reset the clock, it can first move the clock elsewhere, for instance with EmergencyClockSet to 0:42.